A text box cannot carry a tooltip today. A form needs to show a short hint while the mouse rests on certain text boxes, so users learn what to type without extra labels. The tooltip should be declared where the control is described, just like its other properties.

A Control already describes everything about a text box up front: multiLine, readOnly, scrollBars, border, passwordChar. It also has helper builders such as multiLine(Control box) and opaque(label, back) that take a control by value and return it adjusted. A tooltip fits the same shape. I'll add a std::wstring hoverText field next to the other text-box settings and a hoverText(Control box, std::wstring text) builder that sets it, so forms can write hoverText(multiLine(box), L"…"). An empty string means no tooltip, which keeps every existing control unchanged by default.

The field is only a description. The code that creates the window still needs a look: when hoverText is not empty, it has to create a tooltip bound to the box's handle and destroy it with the window. A test should show that the builder sets the text and leaves the control's other settings as they were.